Exporting a book's text to PDF carries its own copy of the book's page list and reopens the book from its location. It should work from the already-opened book, reading page names and archive entries there. That way the text pages and failure messages cannot drift from the book being exported.

Today PdfTextRun::start takes an ExportBook, a bundle of location, a zip flag, page names and entries. From that it opens the book a second time with OpenZipBook or OpenFolderBook. It hands the names and entries to BookTextPages and keeps the names in pageNames_ so that a failed page can be named later. So the page list lives in two places, and the book is opened twice. The rest of the code is moving to a shared Book that carries its own pages, as with ReadBookFolder returning a Book and ThumbnailRenderer::setBook taking one. So I'll have start take a std::shared_ptr<Book> and call BookTextPages(book). In the lambda I'll capture the book and name a failure by book->page(index).fileName, which lets pageNames_ go.

Capturing the shared_ptr in pageText keeps the book alive while the export pulls pages. The index still has to be in range, as it was with pageNames_.at. The callers and the PDF text-layer tests must now pass ListBookAt's Book instead of ListBookForExport. A test should check that a page with no text is reported under its file name.